The XLS export loses much of a report's layout. A workbook ignores the report's own font family and sizes. It drops italics and per-cell alignment: a merged cell that the report aligns left still comes out centred. Heading cells do not wrap, heading rows lose their height, and a landscape report opens as portrait. Workbooks therefore print and read differently from the RTF and on-screen report. The workbook should carry these properties as the report gives them, and print one page wide. When several sheets share a name they must be told apart, and only the first should be selected.

Today the XLS writer builds one sheet per document in a SheetBuilder that owns its fonts, formats, XFs and strings. A font there is only a bold flag and a height. A style is font, format and alignment, with no wrap bit. The family is probably always the default, likely Arial. Nothing in the sheet says how it should print. So a report set in DejaVu Sans at 7pt reaches Excel in a different face and size. Its italic note turns upright, and its landscape page prints portrait.

I want the workbook to take the report as it is. The font gains a family and an italic flag. The style gains wrap, and its hash has to mix that in, or equal styles with different wrap would collide. Alignment follows the report. The rule "a merged cell is centred" applies only when the report gives no alignment, so a left-aligned span stays left. A paragraph keeps its own alignment. Fonts, XFs and strings belong to the whole workbook rather than to one sheet. I split them into a shared tables object that each sheet builder refers to, so two sheets reuse the same indices instead of writing conflicting font and XF lists. For printing, a WSBOOL record turns on fit-to-page, with the setup one page wide and free in height, and orientation comes from the document's landscape flag. Only the first sheet's window is marked selected. Otherwise Excel opens with several sheets grouped, and an edit would go to all of them.

The report engine side has to feed this. Paragraphs need an italic flag from the fonts of their items. Cells need an alignment drawn from the band item's alignment. The RTF writer should honour the same alignment and italics, so that both exports agree.

The edge cases I care about follow. A cell with no size of its own uses the document's size, 7pt here, giving 140 twips. A heading cell at 6pt gives 120, and the 12pt title gives 240. The "note" sits at column 2 because the merge before it covers columns 0 and 1. A number cell with a format but no alignment stays general (0), as does plain text, so Excel's own number alignment still applies. A header row with an explicit height of 25pt should be written as 500 twips. Header cells are bold even though the cells say nothing about it.

The test builds the same small report twice under one sheet name, once landscape and once not, and reads the file back. It pins the sheet names: the second becomes "II.B Discharges (2)". For each listed cell it checks the font family, height, alignment code, wrap, italic and bold. It checks the heading row's height and, for both sheets, fitToPage, a fit width of 1, a fit height of 0, landscape only on the first, and selected only on the first.

The reader helper the tests use has to report font family, italic, wrap, row heights and the page setup. It may not yet do so, and that still needs a look before the assertions mean anything.